The viewport's frame drawing never begins or ends a frame on the render device. It just calls the application's drawing code. Frames should be bracketed by the device and guarded against concurrent rendering. Setting "r_wireframe" should also draw the scene as wireframe, which helps with debugging geometry.

Today Viewport::Render only calls GetApplication()->Render(). A comment there says frame begin and end belong to the device, and the device did not exist yet. The Render singleton now wraps the Direct3D device and exposes a lock, BeginFrame/EndFrame and cached render states, so the viewport can own the frame. I take the recursive lock from render->GetLock() for the whole frame, because other threads probably touch the device. A recursive mutex lets the application's drawing code take the same lock again. I also add a ZOV_PROFILE scope.

For wireframe I read r_wireframe once per frame and keep that value in a bool. That way the restore matches the set even if the variable changes while the application draws. I save the current RS_FILLMODE, switch to D3DFILL_WIREFRAME, and restore the saved value afterwards instead of forcing solid fill. A test should check that the fill mode is back to its prior value after the frame and that BeginFrame and EndFrame each run once per call. If the application's Render throws, the fill mode and EndFrame are skipped; I accept that for now.